A folder picker callback that selects its starting folder with SendMessageW(window, BFFM_SETSELECTIONW, …), as ordinary Win32 code does, has no effect: the picker's handle is not a known window, so the message is dropped and returns 0. Such code should work unchanged, so the picker opens on the requested folder.

Today SendMessageW looks the handle up with Find_Window and, if nothing is found, simply returns 0. The shell's folder picker is not a window in the table, so a BFFM_SETSELECTIONW sent from a BFFM_INITIALIZED callback goes nowhere. Our own Browse_Folder_Callback avoids this by calling platform::Folder_Picker_Message directly. That works only because we wrote it that way, and ported code will use SendMessageW.

I'll keep the table lookup first. When it fails, I'll fall back to Folder_Picker_Message and return its result if it handles the message, or 0 otherwise. Unknown handles therefore still return 0. I'll include win/win_shell.h for it, and switch Browse_Folder_Callback to plain SendMessageW so both paths go through one route. A test should run SHBrowseForFolderW with a callback that sends BFFM_SETSELECTIONW via SendMessageW. It should check that the call returns 0, and that the FolderPickerLog gains exactly one entry whose initial_selection equals the requested path, using a non-ASCII folder name.